Several source files, including the amortization printout code and its tests, do not follow a consistent layout. Some lines run well past the width the rest of the code keeps to, and wrapping, ternary chains and template declarations are laid out differently from file to file. This makes the code harder to read and review, and it causes noise whenever someone runs the formatter over a file they touch. The code should be brought into line with one consistent formatting style, with no change at all to what the program prints or does.

In the printout code, the signature of `AmortizationPrintout::headingLines` sits on one long line. The interest-rate heading line is split at an odd point, in the middle of the concatenation. The `setTabPositions` call on `rowFormat` and the `insertText` call inside the document loop also run long. The nested ternary that picks between `headingFormat`, `columnHeadingFormat` and `rowFormat` is hand-aligned in a way a formatter would not produce. Nothing here is wrong at runtime; the problem is purely layout.

I want the whole tree to match what the formatter produces, not a hand-picked set of wraps. Hand-fixing only the worst lines would leave the next formatter run rewriting them again. The test files need the same treatment for that reason. This covers wrapped long `QCOMPARE`/`QVERIFY` calls, one `<<` per line in `QTest::newRow` data rows, a template header on its own line, and a short helper like `fourPerCharacter` collapsed onto one line. These follow from the same style rules, so I apply them everywhere at once. Otherwise the results would be half formatted.

The main risk is changing meaning while moving tokens. The spots that need care are these. The heading string concatenation must keep every literal, tab and `rightJustified(10)` in the same order. The ternary chain must keep the same conditions: below `columnHeading` uses the heading format, equal uses the column heading format, otherwise the row format. The `QList<QTextOption::Tab>{...} + amountTabs` expression must keep its operands. String literals with leading spaces or tabs, such as the column heading text, must not be touched. For the test data rows, only the line breaks between `<<` operands change; the values and their order stay identical.

No new test is needed, since behaviour is meant to be unchanged. The existing printout, form and calculator tests should pass without edits to their expectations. In particular, the checks on heading lines, the `FormatTotals` lines and the refusal messages confirm that no text shifted. It is probably worth running the formatter again afterwards to confirm it reports nothing left to change.